When the tool runs under an installer that pipes its output, a status line such as "Performing discovery..." can stay in our output buffer while a shell pipeline runs. It then appears late, and if the run is killed meanwhile it never appears. Console text already printed should be out before any pipeline starts, as it is before every other command.

ReadCommandLines hands the command straight to popen and reads its lines back. It does nothing about text we have already written with std::cout or stdio. When standard output is a pipe or a file, that text sits in our buffer while the child runs. The child inherits the same descriptor, so anything it prints, and anything that reads that file, comes before our pending message. If the process is killed while waiting on the pipeline, the buffer is never flushed and the message is lost. The comment I plan to write says other command paths already flush first. I should still check those paths so this one lines up with them. The fix is to flush both std::cout and stdout at the top of ReadCommandLines, before popen. Both need flushing because callers may write through either stream and their buffers can be separate. Flushing in the function itself, rather than at each call site, covers every caller, so none can forget to do it.

The test sits next to the sysfs PCI tests and needs <unistd.h>, <cstdio>, <iostream>, <vector> and the shell_pipe header. It points fd 1 at a mkstemp file, writes the message through std::cout without a newline, then runs "cat" on that same file through ReadCommandLines. The lines returned must be exactly that message. Before redirecting and before restoring, it flushes both streams so earlier output doesn't end up in the file. It then restores fd 1 and unlinks the temp file.